In the object tree, a long table or object name is cut short when it is wider than the pane, and the rest of it cannot be reached. A tree control should never hide part of a label. The single column should be as wide as the widest label, and the tree should scroll sideways so the whole name can be brought into view. When the long name goes away, the sideways scroll range should shrink back to what it was. Ticking boxes and clicking labels must keep working wherever the tree is scrolled.

CObjectTreeCtrl is a QTreeWidget with one column. Its constructor sets the selection mode, expand on double click and the icon size, but it leaves the header at its defaults. With those defaults the last section stretches to fill the viewport, so the column is exactly as wide as the pane and a long label is elided. The horizontal scroll bar never gets a range that reaches past the column, because the column never grows past the view.

To fix this I stop the header stretching, set section 0 to Fixed, and size it myself, scrolling per pixel with the horizontal bar shown as needed. The width I set is the larger of the viewport width and sizeHintForColumn(0), so a short tree still fills the pane. I considered ResizeToContents, but that measures every row on every layout, and a scan inserts nodes one at a time. So I coalesce requests through a pending flag and a queued invokeMethod. The column is refitted on rowsInserted, rowsRemoved, dataChanged, itemExpanded, itemCollapsed and viewport resize, the last caught in a viewportEvent override. I also refit when the vertical scroll bar moves, because sizeHintForColumn probably measures only the rows near the view. The width follows what is on screen rather than the whole tree, and that is acceptable here. FitColumn becomes public, declared in the header with its comment, and RequestFitColumn and m_bFitPending become private. The source file also needs includes for QHeaderView and QScrollBar.

The test should shrink the tree, record the horizontal maximum, and add a table with a very long name. After the events are processed, LabelRect must be at least as wide as the text, and the scroll maximum must grow. Scrolled to the far right, the label must fit inside the viewport, and HitTest on the label's centre must still return Label for that item. Deleting the item must bring the maximum back to its earlier value.